The bring-up random test still uses names the library no longer uses. The library now keeps its state in one place, with the connection and the CAN settings as its parts, and driver status codes are now spelled with the NCD_ prefix instead of SIM_. This test's fake driver answers with the old SIM_ status names and reads and resets the old global settings and connection objects, so it no longer matches the library and probably no longer builds. Bring the test in line with the new names so that the state-table check keeps covering bring-up.

This file is a randomized test of bring-up. A fake driver logs every call, such as "RECEIVE(port) = n", "TRANSMIT(port, mask) = n" and "SET_BITRATE(...)", and answers with status codes. A Model predicts what each step should produce. For each seeded sequence the test resets the library's settings and connection, resets the simulator and runs random steps. After each step it compares the actual result, the call log and the box steps with the model. It also checks the connection's port handle, initialised flag, channel and permission masks, the settings' bitrate, the open port count, the active channels and the queued events.

Two things have moved under it. First, the library state is no longer separate globals named canSettings and driverConnection. It sits in one object, libraryState, with settings and connection as its members; the bring-up code now reads libraryState.connection. Second, the status constants are spelled NCD_INVALID_PORT, NCD_WRONG_PARAMETER, NCD_INVALID_ACCESS, NCD_PORT_IS_OFFLINE and NCD_QUEUE_IS_EMPTY. The simulator bus already returns the NCD_ names, and bring-up returns NCD_WRONG_PARAMETER where it used to have a private kWrongParameter of 101. The fake here still returns the SIM_ names, so it either does not compile or drifts from what the real simulator reports.

The fix is a rename and nothing more. Each place the fake picks a status gets the NCD_ name: an invalid port in RECEIVE and TRANSMIT, an empty queue, a zero channel mask, a channel outside the port's access, an offline port, and the out-of-range bitrate.

The SIM_ names for operations stay as they are. SIM_RECEIVE, SIM_TRANSMIT and SIM_SET_BITRATE index the scripted status table, and they name operations, not results. Renaming them as well would be a mistake.

In the sequence test, the per-sequence reset becomes libraryState.settings = CanSettings{} and libraryState.connection = DriverConnection{}. Both the combined "same" expression and the detailed EXPECT_EQ block need the same field reads moved under libraryState. The two lists must stay in step, because the EXPECTs only run to explain a mismatch the combined check found.

I could keep local aliases named canSettings and driverConnection in the test as references into libraryState. That would keep the text shorter, but it hides where the state now lives, so I'd rather write the full path. The bitrate index is not checked here, which matters: the setup dialog tests show it has moved out of CanSettings into libraryState.setupDialog. So CanSettings{} alone no longer resets it. This test never asserts on the index, so I leave it alone.

Edge cases stay the same. The bitrate range check is still bits <= 0 or above 1000000 and now answers NCD_WRONG_PARAMETER. Bring-up's own overflow guard already returns that same code for kbit values that don't fit in bit/s, so the fake and the guard still agree. The model's expected status numbers need a look: if it spells them with SIM_ names or literals, they must match the NCD_ values. Otherwise the log strings "... = n" will differ.

The test should keep pinning the same things: the exact call log with result codes, the connection fields and bitrate after each step, and the simulator's open port, active channel and queue counts. All of these now read through libraryState and report NCD_ codes.